Encoding and decoding lossless lanes allocates fresh heap buffers for every lane: the raw bytes, the byte-plane shuffle and, on decode, the inflated and unshuffled bytes. A frame is coded one lane after another, so the same large buffers get allocated and freed again and again, and the page faults cost noticeable time next to the actual work. I want the lossless lane encode and decode paths to stop taking new memory per lane once a thread has handled a lane of that size. When that memory cannot be had, the caller should get an out-of-memory status instead of an exception. Output bytes and decoded values must not change.

Today `raw_bytes` resizes a caller's vector and writes the values at the dtype's width into it. Floats go through a memcpy, integers are narrowed to `itemsize(dtype)` bytes. `best_plain_body` builds a local `std::vector<std::uint8_t> raw` with it. It may copy it into `body` as kind 1, then tries deflate on the raw bytes. When the item size is above one it also builds a separate `planes` vector for the byte-plane shuffle and deflates that as kind 2. On the way back, `decode_plain` inflates into a freshly sized `raw` vector. For kind 2 it allocates a `plain` vector, unshuffles into it and swaps. Each of these is a heap buffer of the lane's byte length, made and dropped per lane.

The project already has a per-thread pool, `support::Scratch<T>::take(n)`, and other lane code is moving to it. Grid bodies, corrections, sorted-unique tables, the interp search and the typed decode loop all use it. So I want these buffers to come from that pool too. The obstacle is `raw_bytes`: it is tied to a `std::vector` it appends to. I split the real work into a `write_raw` that writes into a plain pointer and keep it file-local in an anonymous namespace. `raw_bytes` stays as a thin wrapper that resizes and calls `write_raw`, so any caller that wants to append to a vector still works. Whether other files call `raw_bytes` still needs a look, but keeping its signature means they don't have to change.

In `best_plain_body` I take `need = values.size() * itemsize(dtype)` bytes from the pool, write into them and view them as a span. Before, `body = raw` was a vector copy. Now it has to be `body.assign(...)` from the span, because the scratch memory goes back to the pool and `body` must own its bytes. The plane buffer for the shuffle also comes from the pool, and `deflate_append` gets a `{pointer, size}` span. That assumes it takes a span, which the old vector argument suggests. The deflate of raw bytes and the size comparisons do not change, so the chosen kind and body stay the same.

In `decode_plain`, `raw` and `plain` become `Scratch` handles declared up front and filled only in the compressed branch. The handles must outlive the final memcpy or narrowing into `out`, so they live at function scope. Instead of swapping vectors, I point `bytes` at whichever buffer holds the final byte order. The kind 1 path keeps reading straight from `body`, with no scratch taken at all.

On edge cases: a failed `take` must return `out_of_memory("a lossless lane")` rather than throw. That matches the other lane code returning Status. A zero-size `take` may come back empty or null. It would be good to confirm how `Scratch` handles zero, because a zero-value lane in `best_plain_body` would take zero bytes. The early `out.empty()` return in the caller probably covers decode. Scratch memory is not zeroed, which is fine here because every byte is written before it is read. `inflate_exact` is exact-length, and the unshuffle covers all `n * size` positions.

Tests should pin down byte-for-byte identical encoded bodies for kind 1, kind 2 and plain deflate across each integer width and both float types. They should also check round-trips where a second lane is shorter or longer than the first on the same thread, so leftover pool contents cannot leak into output. A one-byte dtype (no shuffle) and a lane just under `kDeflateFrom` belong in there too.